The formatter's integer options, such as indent length, tab size, the begin/end indent sizes, the case indents, line width and the line-number margins, are public fields. A client can write any value into them directly, bypassing the setter's clamp. Layout and rendering then use these values as they are. An extreme or negative value can overflow their arithmetic or produce wild indentation. Whatever value sits in an option, formatting should behave sanely. Each option should be read within a sensible range, so that no stored value can make layout or rendering overflow.

Today layout and rendering read the option fields raw. Examples are GlobalFmtOpt->IndentLen in parameter and block layout, TabSize when spaces are emitted or converted to tabs, LineWidth in the wrap check, and Indent_CaseFromSwitch and Indent_Case_Then in case-expression layout. Some call sites already widen to int64_t before adding two options and pass the sum through LayoutShift. That is a partial defence, and it depends on every caller remembering it. Because the fields are public, the setter's clamp cannot be relied on: any int32_t can reach these readers.

I considered making the fields private and forcing all writes through setters. That would break clients that write them directly, and the options are generated through X-macro lists anyway. Instead I keep the stored value untouched and saturate on read. I add a list, TESSARO_FMTOPT_READ_RANGES, of (Option, Low, High) triples and generate a Get<Option> accessor for each one. The accessor clamps the value to [Low, High]. Keeping the list next to the other option lists keeps ranges and accessors in one place.

The ranges differ by kind of option. Most indent sizes and tab sizes read as 0..30. Indent_CaseFromSwitch, Indent_Case_Then and BEStyle_Block_leftBEIndentSize may legitimately be negative, so they read symmetrically within ±kMaxOptionSpaces (1 << 14). LineWidth only needs to be non-negative, so it reads as 0..INT32_MAX. The line-number margins read as 0..kMaxOptionSpaces. With these bounds, sums like IndentLen plus Indent_CaseFromSwitch stay well inside int32_t. A TabSize of 0 still means "no tab conversion", and the existing tab > 0 guards keep that behaviour.

Every layout and rendering read of these options then has to switch to the getter. That covers the mssql block and if/else layout, parameter parentheses, case expressions, the emit helpers and IndentBlanksToTabs. The margins and the remaining options probably have more readers that still need a look. Tests should set each field directly to INT32_MIN and INT32_MAX, then format, and check that nothing overflows and that the output matches the clamped value. They should also pin that in-range values, including negative case indents, pass through unchanged.